Several user-facing messages repeat facts that are defined elsewhere in code. The help line for --by lists "hour, day, week, month, year or line". The invalid-unit error lists "Units: hour, day, week, month, year, line.". The invalid-thread-count error says "1 to 1024". If a unit is added or renamed, or the thread limit changes, these texts silently go wrong and users see advice that no longer matches what the tool accepts. The messages should always reflect the real unit list and the real thread limit, and their current wording should stay the same.

The messages code writes the unit names and the thread ceiling as literal text in three places: the --by line in print_help, the invalid_unit case in print_bad_argument, and the invalid_threads case. The real sources are elsewhere. The unit_names table sits in an anonymous namespace in the groups code, next to unit_name and unit_named. The limit is most_threads, a constexpr in an anonymous namespace in the options code. Neither is reachable from here, so the texts were copied by hand. That copying is why they can drift. I'm moving the unit table and its lookups to a place both files can include, and putting most_threads in options.h as an inline constexpr. The messages can then read the same data the parser checks against.

With the table reachable, I build the unit list at print time. The help wants "hour, day, ..., year or line", and the error wants commas throughout. So one helper joins the names with ", " and takes the separator before the last name as a parameter. This code writes through Writer and put_message with string_views and stack buffers, and print_skipped already formats into a char[24]. So I keep to that style rather than bringing in std::string. The helper fills a caller's 80-byte buffer. Today the list with " or " comes to 36 characters, so there is plenty of room. The size isn't checked, though, so a much longer unit table would need the buffer revisited. For the thread limit I pull the to_chars formatting out of print_skipped into a small decimal helper with a 24-byte buffer. A uint64 needs at most 20 digits. print_skipped then uses the same helper. Because put_message takes three pieces, the threads message becomes two calls: the prefix ending in "1 to ", then the number and ".\n".

Some details matter here. Declaring char arrays inside the switch cases gets braces around those cases, though the arrays have no initialiser, so the jump past them would compile without the braces. In print_help, the single concatenated literal has to be split into three puts around the generated list. Nothing in the surrounding help text should change. The comma-before-last logic must not emit a separator before the first name.

Tests should pin the exact output, so that behaviour is provably unchanged. The --help line must read "traffic by hour, day, week, month, year or line, in place of the tables.". An unknown --by value must print "Units: hour, day, week, month, year, line.". A bad --threads value must end with "1 to 1024.". The skipped-lines message must stay the same for 1 and for larger counts, including the singular/plural choice.